The invalid-UTF-8 tests only check a few sanitizer cases. They leave out three kinds of ill-formed input: a multibyte sequence cut short at the end of a string, an overlong form, and a lone continuation byte between ASCII runs. Cover these too, including a truncated sequence inside a parsed JSON string. Each ill-formed part should become replacement characters and the valid text around it should be kept.

Today the InvalidUtf8NeverThrows test checks SanitizeUtf8 with one valid euro sign and one surrogate-range sequence that turns into three replacements. It also checks one ParseJson case. That leaves several shapes open. A sequence that stops at the end of the buffer is where a decoder can read past the end or drop the tail without a trace. An overlong form like C0 AF could wrongly decode to '/'. A stray 0x80 between ASCII runs could swallow its neighbours. I want each of these pinned down with exact expected bytes, not just "does not throw".

Most of the expectations follow the per-byte pattern the surrogate case already shows, but the truncated sequence does not. The truncated E2 82 becomes a single replacement after "ok". C0 AF becomes two replacements with 'a' and 'z' kept. A lone 0x80 becomes one replacement, and a following four-byte emoji stays intact. I also run the truncated sequence through ParseJson inside a string value. The parser's path is probably separate from SanitizeUtf8, so its result should match. I expect these to pass against the current code. If one fails, that is the bug to fix in the sanitizer.